The main window class has grown into a holder for everything. It builds all the panels, bands, coolbar, logo panel and menu bar itself. It also keeps a set of thin forwarders: full screen on/off, toolbar button lookup, tab placement and group-loading flags, close-hidden-tabs, and the deferred coolbar load slot. It even overrides event handling only to relay status tips and relayout the logo.

The wanted outcome is a slimmer window. Widget construction and layout should live apart from the window's creation, settings and shutdown logic. Callers and tests should reach the owning subsystem directly instead of going through window pass-throughs. Behaviour must stay the same.

Today FormCreate calls BuildWidgets, which lives in a separate UI source file and sets up pcPage, pnlTop, pnlMenuBar, pnlToolbar, pnlLinks, pnlVessaBar, cbCoolbar, tbMenu and the logo panel. It also fills m_tabs, m_statusArea, m_addressBar, m_toolbar, m_bands and m_fullScreenPart. The rest of FormCreate then threads those raw widget members into TViewCommands, TSideBar, TPageFullScreen, TMainMenus, TLinksBar and TSessionKeeper. On top of that, the window carries forwarders: SetFullScreen, IsFullScreen, MainToolbar, ToolButtonByName, ApplyBandVisibility, and the placement, group-loading and foreground setters. It also keeps tmrLoadCoolbarTimer, an event override that marks "main window painted" and turns QStatusTipEvent into m_statusArea->ShowHint, and a resizeEvent that relayouts m_logoPanel.

I plan to move all the construction into a new TWindowFrame object. FormCreate will build it after the command table, since the toolbar band and band layout register rows there. It then copies out the subsystem pointers it still uses directly: tabs, status area, address bar, toolbar, bands and full screen. Raw panels are exposed through accessors such as MenuBand, MenuBar, ToolBand, LinksBand, Coolbar, Top and SideBarPlace, so each consumer is handed the frame's widget instead of a window member. The tab manager's page control replaces pcPage for the session keeper, and the frame owns LayoutTabStrip.

Another option is to keep the forwarders and only move the widget code. That would leave the header as a second, drifting copy of the subsystems' interfaces. The tests can reach FullScreen(), TabManager(), ToolbarBand() and AddressBar() instead, so I will drop the pass-throughs. Inside the window, the full-screen lambda given to TMainMenus now asks m_fullScreenPart->IsOn(), and Shutdown calls m_tabs->CloseHiddenTabs(). The deferred band load no longer needs a named slot. I connect TBandLayout::DeferredLoadDue straight to a lambda that calls m_groups->OpenPendingStartupGroup(). It must be connected before StartDeferredLoad runs, and it is, because the groups subsystem is made early in FormCreate. The close-all confirmation is wired with SetCloseAllQuestion to AskCloseAll, which is probably set up elsewhere today and needs checking.

Several pieces still have to land somewhere: the status-tip relay, the paint trace mark, the logo relayout on resize, and the window and application icon. Setting the icon sits near the end of FormCreate today, and the tray picks it up when it sets itself up. The frame constructor, taking the window as parent, probably covers these through an event filter and by setting the icon itself. I need to confirm that. Otherwise the hints and the startup trace quietly stop working, and so does the tray icon if the icon ends up set after the tray is created. The includes for the coolbar, logo panel, page control, QScreen, QToolBar and the like go with the code, and the header's forward declarations shrink to match.

The object names matter. The tests still use findChild for "pnlVessaBar" and "pnlMenuBar", so the frame must keep those names on its widgets. The TViewCommands call gets rewrapped only because the argument list got longer.

For tests, the existing main-window suite is the check. A fresh start should have the side bar hidden, tabs at the bottom and full screen off via FullScreen()->IsOn(). The full-screen round trip should keep band visibility and restore the frame and client geometry. Typed-address loading should go through AddressBar(). Start-up should leave TabManager()->PlacementAtEnd() false. I would add a check that a status tip still reaches the status area.